Swapping two columns in the grid does not carry everything that belongs to those columns. The sort column follows, but the sort indexes and the floating footer's column stay where they were. A synchronised grid also keeps its columns in the old order. After a swap the sort state, the footer and linked grids should all match the new column order.

Today SwapColumns exchanges texts, property records with their cell objects, colours, merges, widths and cell controls. Per its comment, only the sort column follows the swap. Other settings are keyed by column: the sort indexes (probably the multi-column sort list), the floating footer's column, and the columns of a grid kept in sync with this one. These stay where they were, so after a swap the sort indicators, the footer calculation and the linked grid are off by a column. I plan to add a private helper, SwapColumnSettings. It takes both the displayed columns (ACol1, ACol2) and the stored ones (Real1, Real2), because some settings are kept in display terms and others in real terms. Mixing the two is the likely edge case when hidden columns are involved. A second helper, SwapSyncedColumns, has the synchronised grid swap its own two columns, but only when that grid moves columns along with this one.

I need to check that the synced grid's own swap does not call back into this grid and loop. A guard or a flag is probably needed for that. I should also check what happens when a column appears in the sort indexes only once, or not at all. Tests should swap a sorted column, one of several sort indexes, the footer's column, and a synced pair, and then check each setting afterwards.